The re-encode and encode jobs each end with the same closing sequence: correct the sizes and close the output, report a write error if that fails, show the size change, count the file as done, show the count line, and report it as converted. The two copies can drift apart when one is edited and the other is not. I want one shared ending for both jobs, with every visible result kept exactly as it is today.

Right now `reencode` and `encode` both finish with the same five steps after `in.close()`. They call `finishOutput(out, outBytes)`, and on failure they return `stop(run, kEntryWriteError, run.outputPath)`. Otherwise they call `showSizeChange`, increment `run.doneCount`, call `showCountLine`, and return `JobResult::Converted`. The only difference between them is the input-size argument to `showSizeChange`. `reencode` passes `inBytes`, the size of the compressed input, while `encode` passes `pcmBytes` twice, because its input is the raw PCM. I will put the sequence in one helper placed after `finishOutput` and give it both sizes as separate parameters. Each caller keeps its own meaning for them. I won't build the sizes inside the helper or add a per-kind flag. Passing the numbers in keeps the helper ignorant of which job it serves.

Order matters and must not change. The close and size fix come first. A failure still returns through `stop` with the output path, and only then is anything shown. `doneCount` must not move on failure. Verify and any other job kinds that end differently stay as they are. A test should show that the count and the size-change line still appear after a successful re-encode and a successful encode. It should also force a write failure at close and check that the entry write error is reported, `doneCount` does not move, and the result is not Converted.